The main window cannot open or save experiments. The batch runner reads experiment files in its script language, but someone using the window has to set up every option, box and check by hand each time. Nor can they choose when a run stops. The window should open and save these files with the desktop's usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S). It should list recently opened experiments, show a file's description, and offer a "Расчёт" → "Конец опыта" choice of how runs end. A file must mean the same experiment in both programs.

Today WindowActions builds "Файл" with only exports: trajectories, graph and data series. It also builds "Вид" with the "Темп показа" pace group, plus "Справка" and the picture context menus. The header comment says Ctrl+S was deliberately left free for saving experiments, and that later menus such as "Расчёт" would arrive through addMenu. Nothing in the window yet reads or writes an experiment file or exposes a run-end choice. That is the gap, because the batch runner already has a run-end notion (RunEnd, with Capacity, Time and Separated kinds) and file reading.

I will put the experiment items at the top of "Файл", ahead of the exports and separated from them. "Открыть опыт…" gets QKeySequence::Open. A "Последние опыты" submenu follows, then "Сохранить опыт" on QKeySequence::Save, "Сохранить опыт как…" on Ctrl+Shift+S, and "Описание опыта…". The recent submenu is created empty. The window fills it on aboutToShow from the stored list, so the actions object doesn't need to know about settings. For "Конец опыта" I am building the "Расчёт" menu here rather than waiting for addMenu. I mirror the pace pattern: a QActionGroup of checkable actions whose data holds the enum as an int. That gives me showRunEnd, to check the matching action, and a static runEndOf, to read an action back. Reusing the pace pattern keeps the two choice menus consistent, and the window can connect a single triggered signal.

The time-based end needs a duration. Its caption ends with an ellipsis because the window will ask for the time. The group only carries the kind, and the window owns the dialog and the stored time. A cast from data back to RunEnd::Kind trusts that only our own actions reach runEndOf, which holds because every action in the group is built here. The menu bar's order changes: "Расчёт" now sits between "Вид" and "Справка". Anything that finds menus by object name ("RunMenu") should still work.

Elsewhere I need the header members and the include of control/run_end.h. The window also needs a file that connects these actions, user settings for the recent list and the run end, and the batch runner applying the same setup lines. Tests should pin down the shortcuts on the three actions and that exactly one run-end action is checked after showRunEnd. They should also check that runEndOf round-trips each kind and that the recent submenu exists under "Файл".